This multi-process stress test runs too slowly under AddressSanitizer builds, because sanitized code runs several times slower and the test may exceed its time limit. The workload should be smaller in sanitized builds, so the test stays within its time budget while still exercising concurrency.

Right now the workload depends only on the platform. Under _WIN32 the test uses kWorkers = 2 and kOperations = 5000, because under Wine each process is slow to start. Everywhere else it uses 4 workers with 10000 operations each. AddressSanitizer slows every operation by a large factor, so the non-Windows numbers give a runtime that is probably too long for CI limits. I want to keep 4 workers, since concurrency among processes is the point of the test. Dropping kOperations to 2000 in that case scales the runtime back down.

Detecting ASan takes two checks. GCC defines __SANITIZE_ADDRESS__, but clang reports it through __has_feature(address_sanitizer). __has_feature must only be used inside a __clang__ guard, otherwise compilers that lack it may fail to preprocess. I fold both into one VEL_SLOW_BUILD macro and test it in the #elif after the Windows branch, so Windows keeps its own values. Any assertions that depend on kOperations probably still hold, but that needs a check.